The two code-page conversions, MultiByteToWideChar and WideCharToMultiByte, each end with the same hand-copied handling of the caller's buffer: report the needed length when the count is 0, fail with ERROR_INSUFFICIENT_BUFFER when the buffer is missing or too small, and otherwise copy. Keeping two copies in step invites them to drift apart. I'd like that answer to exist in one place, so both calls are guaranteed to behave the same. A few lines in this file also run past the column limit and should be wrapped to match the formatting used elsewhere in the project.

Both conversions build their result in a local string and then share a tail. MultiByteToWideChar builds a std::u16string. WideCharToMultiByte builds a string whose exact type I should confirm, probably std::string. The tail works the same in both. A count of 0 returns out.size() as an int. A null buffer, or a result longer than the count, sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise out.copy writes the characters and the size is returned. The only differences are the string and character types, and the names of the buffer and count parameters.

I'll put that tail in one function template in an anonymous namespace, with the output text type and the character type as template parameters. The anonymous namespace keeps it out of the exported surface, since these files otherwise define the API entry points themselves. I prefer a template over two overloads, because two overloads would only move the duplication. Taking the character type separately from the string type keeps out.copy(buffer, ...) working exactly as it does now. That copy already compiles with WCHAR* against a u16string, so WCHAR is probably char16_t here. Each function then returns the helper's result, and everything before that point stays untouched. That includes the null-input check, the strlen-plus-one length for a negative multiCount, and the usedDefault store.

The edge cases have to survive unchanged. A negative buffer count still falls into the size comparison and fails with ERROR_INSUFFICIENT_BUFFER. A zero count still answers even with a null buffer. Nothing is written on failure. No terminator is added beyond what the input length already carries. While I'm in the file, I'll rewrap the length expression and the shift-and-mask line to the column limit. The same kind of rewrapping belongs in the other files I'm reformatting, and none of it should change behaviour.

Tests should cover both directions through the same cases: a zero-count query returning the full length, an exact fit copying every unit, a buffer one short returning 0 with ERROR_INSUFFICIENT_BUFFER, and a null buffer with a nonzero count failing the same way. A negative-count input should also be checked, so that the counted null still shows up in the reported length.